When GLib's shared worker threads are busy as the app starts, say because many slow file or network operations are in flight, the tray icon never shows up in the desktop's tray. A StatusNotifierWatcher is present, but the item is never registered with it. The tray should still reach the host in that case. It should be registered exactly once and complete, with its menu and left-click activation working.

Today IndicatorTray::create builds the Ayatana indicator, sets its menu and marks it active. From then on it relies on the library to tell the StatusNotifierWatcher about the item. The library asks GLib for the session bus as it starts watching for the watcher's name, and GLib answers that bus request on a thread of its shared pool. If that pool is full, the watcher's name appears before the bus is ready, and the library on its own never calls RegisterStatusNotifierItem. We already hold our own bus connection in m_bus for the click filter. So the fix is a small helper that, given that bus and the tray's object_path(), watches for the watcher and registers the item itself when the library has not. To decide that, it reads the indicator's "connected" property. I would rather not reach into the library's internals or retry its setup. Only do this when m_bus exists, and tear the helper down first in the destructor, before the filter and the bus go away.

The edge case is a double registration: the library may catch up later and register on its own. The helper has to check "connected" and skip its call once the library is connected, though whether that fully rules out a double call still needs a look. The test should fill GLib's pool with more tasks than it first holds, using the BusyThreadPool helper, and wait for a single registration. Then it should release the pool and check that the registered path is right, that the menu has three entries, that Activate hides the main window, and that the watcher still has seen exactly one RegisterStatusNotifierItem.